The end-to-end profile editor test builds the expected runtime and monitor sections as long positional brace lists of bare numbers: ten values each, mostly zeros. A reader cannot tell which number is the target, which is a version limit and which is the file. The list also silently depends on the field order of the firmware section struct, so a reordered or added field would shift every value. I want the expected sections written so each value is tied to the field it checks. I also want the file to follow the project's current formatting so it stops producing noise in reviews.

Today the test `AProfileWithEveryTransferIsStoredAsBuilt` assigns `want.runtime` and `want.monitor` from positional initializers. Runtime is written as flags, 202, a zero, `packed(2, 3, 0)`, a zero, `packed(1, 20, 0)`, `packed(2, 0, 0)`, two zeros, then the file path. Monitor follows the same shape with `packed(1, 1, 0)` one slot later. The only way to check that `packed(1, 20, 0)` really lands in `newerSystem` is to count commas against the struct declaration. That is hard to review, and any change to the struct's member order would quietly move values into the wrong fields. The test would then compare nonsense, or fail in a way that is confusing to trace.

My fix is to assign the meaningful fields by name. For runtime those are `flags`, `target`, `runtime`, `newerSystem`, `newerRuntime` and `file`. For monitor they are `flags`, `target`, `monitor` and `file`. Everything that was a positional zero is simply left out. I could use C++20 designated initializers instead, but they still have to follow declaration order and cannot skip a field silently without matching that order. Plain member assignment is order-independent and reads the same way as the surrounding `want.app.*` and `want.system.flags` lines. So it fits the existing style. I am leaving `want.folder` as a short brace list: it has only three obviously different values.

The main risk is what the omitted fields hold. The old brace assignment reset every member explicitly. With named assignment, the untouched fields keep whatever a default-constructed `sim::Profile` gives them. I need to confirm that the section struct has default member initializers, or value-initializes to zero, for all the version fields. If it does not, `expectStored` would compare indeterminate values against what the server stored. That check matters for the `row.sections == false` rows too. There `want.runtime` and `want.monitor` are never touched and must already compare equal to an empty stored section. The current test probably relies on that already, but I'll look.

`expectStored` loops over system, runtime and monitor and compares `flags`, `target` and the other members through `g` and `w` pointers. It stays the same in meaning. Only its range-for initializer list gets rewrapped to the wider line width. The other formatting changes are also whitespace only: the `Row` struct comment alignment, the `shownEntries` expectation, the long `want.flags` OR chain and the `buttons` vector. Doing them together means the file comes out clean under the formatter and future edits stay small.

No production code needs to change for this. The one dependency outside this file is the field names I assign to. They must match the firmware section struct's members exactly, and the compiler will catch any mismatch.

What the test must still pin down is unchanged. For each row, the stored profile must equal the built one field by field. When sections are enabled, runtime must carry target 202, version 2.3.0, a newer-system limit of 1.20.0, a newer-runtime limit of 2.0.0 and its file path. Monitor must carry target 202, version 1.1.0 and its file, with every other version field zero. After rewriting, I'll run the test across all rows to make sure the expected values are identical to before. It should pass without any change to the assertions.